The library lets the session channel drift out of step with the device. When a command times out, is cancelled, or gets a malformed reply, a late reply can stay on the socket and be taken as the answer to a later command. An upload or download that stops part-way can also leave stray frames that a later command reads as its own. Detaching or logging out while an export is still running, whether from its progress procedure or from another thread, has no defined behaviour. Downloads can be stretched out indefinitely by a trickle of bytes. dsc_IPLocationEnd closes any descriptor it is given.

The wanted outcome is that every answer is trustworthy and every wait is bounded. After any incomplete exchange, later exports should say plainly that a new login is needed. Detach, logout and login should behave predictably from any thread or callback. All of this should be documented in the public header.

Today the header promises little about the channel after a failure. For uploads it says the channel stays open whatever the result. dsc_Detach only frees the session, closing its channel first if one is open. dsc_Logout returns DSC_ENOCHANNEL only when there is no channel. dsc_IPLocationEnd always returns DSC_OK. dsc_RecvAPConfig and dsc_RecvLog time out only when the data stop arriving. The weak point is the time-out. Once a command has given up, its reply may still come, and nothing prevents the next exchange from reading it. A refusal from the device arrives whole and leaves the stream aligned. A malformed reply, a time-out, a cancel, or a transfer stopped part-way leaves an unknown number of bytes behind.

One option the code suggests is to resynchronise by discarding frames whose command code does not match. That fails in the case that matters: the late reply to a repeated command carries the same code. Draining for a while is only a guess about timing. The only rule I can state and test is that any exchange ending without its whole reply closes the channel. Later exports then return DSC_ENOCHANNEL, or DSC_BANK_ESOCKET for the bank calls, until dsc_Login opens a new channel. A well-formed failing status still keeps the channel open. That keeps today's refusal behaviour for callers that retry.

Uploads need the same split, which is why the transfer code should take the session's stream rather than a raw descriptor. The device's own verdict, whatever its status, keeps the channel, and so does a refused start frame. A file that ends early after the start frame, a time-out, a cancel, or a malformed verdict closes it. Two checks belong before anything is sent. A firmware section running past the end of the file should fail with DSC_EFILE and send nothing. A FIFO or device path should be refused when the file is opened, because its size means nothing. Downloads and bank transfers get an overall bound of the upgrade time-out plus retry count + 1 time-outs, so a device feeding one byte at a time cannot hold a session forever. Sends must be bounded too, and every wait should consult the progress procedure.

Concurrency is the harder edge. If dsc_Detach is called from the session's own progress procedure, it cannot free state that the running export still holds. It should mark the session so the detach takes effect when that export returns, and the export then returns DSC_ECANCELLED. From another thread, detach should tell the running export to stop at its next wait and then wait for it to finish. The session number is refused with DSC_EINVAL from that call on. dsc_Logout gets the same treatment. dsc_Login and dsc_UpdateDSINFO called from inside another export on the same session return DSC_EFAIL, because replacing the channel or record underneath a running exchange cannot be made coherent. Detach should also wipe the stored password and challenge.

The header also needs to document which devices receive the password in clear, namely application IDs 0x80004000 to 0x800040FF. dsc_IPLocationPoll and dsc_IPLocationEnd should accept only listeners opened by dsc_IPLocationStart. dsc_IPLocationEnd returns DSC_EINVAL and closes nothing for any other number, including one already ended, so a stale handle cannot close an unrelated descriptor.

Tests should pin down several behaviours. The status table should show refusals keeping the channel, while a wrong code or bad length gives DSC_ENOCHANNEL and a fresh login recovers. A late reply with the same code must never answer a later command, whether it arrives before that command or during its wait. A detach from the progress procedure during login should return DSC_ECANCELLED, leave the session free, and leave no descriptor open, for both a refused and a silent connection. The existing upload tests should be moved onto the stream form.